Formula evaluation has no bound on input size. A long run of & joins also takes time that grows faster than its length. A huge formula from a damaged or hostile file can therefore tie up a calculation or exhaust memory. Over-long formulas should be refused up front with an ordinary evaluation error, and long joins should stay linear.

Today parseConcat rebuilds a fresh Value from toText(v) plus the next operand on every &. Each step copies the whole text so far, so a chain of n joins costs time quadratic in n. eval also tokenizes any length it is handed. A megabyte of "0&" or "(" is read in full before the nesting limit or anything else gets a chance to stop it. I want two separate fixes. First, parseConcat should return the plain value when no & follows, so a lone operand keeps its type. Otherwise it keeps one QString, appends each operand in place, and wraps it once at the end. Second, eval should check expression.size() against a new Evaluator::MaxLength (4096) before tokenizing and fail with "表达式过长". It must throw EvalError, so tryEval reports it like any syntax error.

The header comment on EvalError should list the new failure. Existing tests that nest or repeat signs 100000 times now go over the limit. They have to shrink to stay inside MaxLength, so they keep testing the nesting limit and the sign loop. New tests should pin the boundary: a join of exactly MaxLength evaluates, and one character more fails with a non-empty error. They should also check that mixed-type joins still produce the right text.